When the configuration tool saves a package's files and the post-install script runs as part of that save, or is opened in the browser afterwards, the installation record is not updated to say the script ran. The wizard wrote that record before the tool started. Unless every file is configured, a later run then treats the installation as unfinished. After a successful save, the record should show that the script ran, and it should be written only when it does not already say so.

Today the configurator's handler for kStateConfigSaved does one thing for the script. When the package names a post-install script, the script is interactive, run_script_after_save is set and the installer's web server is enabled, it opens the interactive script address. It never sets installer->step_flags.post_install_script and never rewrites the installation record. The record was written when the wizard finished, so a script that only this tool runs is probably never recorded, and the next start sees an unfinished installation. I will take the decision out of the handler into a small pure function in the logic unit. Its inputs are: whether a script is set, the two script flags, whether HTTP is enabled, the step flag after the save, and whether the record already held that flag. It returns whether to open the script, whether the script counts as ran, and whether to save the record. That way I can test it as a table, the same way the other config-tool decisions are tested, instead of driving the dialog.

The "recorded" input has to be captured in the constructor from the step flag, before any save changes it. I keep it in a member, script_recorded. The handler then sets the step flag when the script ran. When a save is due, it writes the record through CInstallStateStore::SaveInstallation. On success it marks the flag as recorded. On failure it only logs, so a later save tries again. The test should cover these cases:
- No script, but the save already set the flag. The record is still written.
- The record already holds the flag. Nothing is written.
- The script failed or was not asked for.
- An interactive script, which is opened only when HTTP is enabled and run_after_save is set.
- A script the wizard ran, for both the unrecorded and the recorded state.